Building the weather status line reads the log-column switches from the settings store once per station record. Every reading opens a query against the SQLite file, even though the switches almost never change. That is wasted work on a hot path. Settings read this often should come from memory. They must still be read again as soon as the store may have changed: a write from this process on any thread, a commit by another program such as the settings tool, or the store file being replaced or removed. Column-chooser changes must keep showing with the next reading.

Today the header says nothing is cached: every call reads or writes the file, and GetRegistryValues builds a fresh RegistryValues each time. WeatherStatusLine calls it for every reading so that column-chooser changes show at once. The cost is one SQL read per record, and a station record probably reads settings in several places. I want a per-key holder, RegistryKeyCache, whose refresh() rereads only when something may have changed. It is a friend of RegistryValues so it can fill m_texts directly. A timer or file-watcher would either miss changes or lag behind them.

Three signals cover the cases. The first is PRAGMA data_version on the kept connection, which catches other programs' commits. It says nothing about this connection's own writes, so I also count writes from this process in an atomic, which covers other threads too. The third is a connection id that changes whenever the store reopens, as happens when the file at the path is swapped. Connection 0 means "read again". If a read fails, the old values stay and the next refresh() tries again. An invalid root such as 0 returns false and leaves the values empty. RegistryCheckOnce is an RAII scope for one thread: inside it the data_version query runs once instead of once per key. Writes from this process still show at once within the scope.

The status line keeps a thread_local RegistryKeyCache and recomputes its flags only when refresh() returns true or nothing has been read yet. Tests should check each of these: nothing is read before the first refresh(), and case-insensitive paths work. Changing, adding or deleting a value, deleting the key, or writing from another thread each cause exactly one true refresh(). Raw commits from another connection are seen, and the cache follows the store to another file and back.